Paint code, the editor's timer, tooltips and per-mouse-move hit tests all read the scale, "showhelp" and "guisync" settings by taking the shared settings lock. That can stall the GUI whenever another thread holds the lock. These hot paths should read the settings without waiting, while still seeing changes promptly.

Today getSetting takes settings.lock, and getScale probably does too. The editor's guiSync(), DisplayScale::of, MuteCurtain::getTooltip and BlockComponent::Description::hitTest all go through it. Those run on every frame, timer tick or mouse move. Any holder of the lock, such as the save path, can make them wait. I'll keep three atomics in State: cachedScale, cachedShowHelp and cachedGuiSync. Readers load them relaxed, and a refreshCachedSettings() recomputes them from the locked getters. Callers could each cache the values instead, but then every editor and component would copy the same logic and could drift out of sync. One place in State is simpler.

The cache goes stale if settings change behind its back, so it has to be refreshed in a few places. The constructor refreshes after settings.load(). takeInExternalChanges refreshes when settingsChanged, before triggering resize. setSetting refreshes after releasing the lock, and I don't call it under the lock because getSetting would take it again. Whatever else changes the settings must call refreshCachedSettings() too. clearCache deletes the settings file, so it needs a refresh. The benchmark should go through setSetting rather than settings.set directly. A test should pin that setSetting, clearCache and an external reload each leave the cached values equal to getScale() and the stored flags.